The window tests for Foliant and Linkwell each carry their own copy of the same fixture. Each copy makes a temporary folder with a bin/ subfolder, swaps in a fixed 1024×768 screen, scripted dialogs and a recording process starter, builds argv, starts the program's form, and resets the shared app globals before each start and at teardown. The copies are already drifting apart; Linkwell's has a resetGlobals helper and Foliant's does not. I want one shared fixture that both tests use, so that startup and cleanup work the same way for every launcher program.

Right now FoliantWindow and LinkwellWindow derive straight from ::testing::Test and each builds the whole environment itself. Their members are a TempDir, the bin_ path, the saved previous folder, a FixedScreenService with its scope guard, ScriptedDialogs with its guard, and RecordingProcessBackend with its guard. They also keep argStorage_ and argv_ for the arguments and own the form in form_. Each start() resets form_ and wipes lib::ap00Cmn, keeping objParts because a program makes it once and never frees it. It then builds an argv with bin_ plus the program name as argument 0, calls platform::initProgram, makes the TApForm1 and shows it. The destructors repeat the reset and put the current folder back. Apart from Linkwell's bin/ini folder, only the program name and the form type really differ.

I'll move all of this into a class template, sorvane::testing::ProgramWindow<Form>, in a new support header. It takes the place of the temp_dir include. The template owns the folder, the service scopes, the argv storage and the form. It exposes startProgram(name, args), which returns the new form. I'm using a template and not a base with a virtual factory, because the only thing that varies is the concrete form type. Each fixture keeps its own start() as a thin wrapper that calls startProgram and then show(). That leaves show() with the subclass, and the existing tests don't have to change. The remaining dir_ member is still used by the subclasses for their page files and setCurrentFolder calls, so it has to stay reachable to derived classes.

Order matters here. The form has to be destroyed before the globals are reset, and both before the previous folder comes back. The screen, dialog and process scopes have to be built after the objects they wrap and outlive the form. So member order inside the template decides correctness. The previous folder must be captured in the base before the subclass constructor calls setCurrentFolder(dir_.path()), or teardown would restore the temp folder. argStorage_ has to live as long as the form, because initProgram may keep the argv pointers.

One difference needs a closer look. Linkwell's constructor used to create bin/ini, and Foliant's never did. I need to check whether Linkwell really depends on that folder existing, or creates it on its own. If it depends on it, the shared template either makes it for every program, which is harmless for Foliant, or Linkwell goes on making it itself. I should also search the other window tests for copies of the same fixture that could move over too.

No new behaviour is added, so the existing TEST_F cases are the check. Foliant's list run with image and text pages, and Linkwell's single pass through its pages, should pass unchanged. It would also be worth making sure that running two tests in a row still works: a second start() inside one test, and a fresh fixture after another, should both see clean globals with objParts kept, and the original current folder should be back after teardown.